The opening comment of the gas case file reader harness is long and restates details the code already carries, and an inline note above the expected-text check repeats what the call itself says. Both should be trimmed to a short, accurate summary of what the harness accepts and checks.

Right now the header explains the accepted file at length: 35 fields, 21 of them mole percentages, optional 18 settings with each unit list and balance mode on one of its entries and the generator check box 0 or 1, then what happens to the boxes, lists and composition, and that other files are refused with the system's message. The same layout is probably already encoded in kBoxFields, kFields and the helpers openedTexts and acceptable, so the prose mostly duplicates them. In openCase there is also a comment announcing "the boxes, then the settings" right before openedTexts(*pieces, kBoxFields, kFields), which says nothing the call does not.

I'll restate the header in three lines: 14 boxes plus 21 mole percentages (which together make the 35 fields the old text counted), optionally the 18 settings, each list on one of its entries, the check box 0 or 1, filling the window, and anything else refused with nothing changed. I'll drop the inline note. The code itself stays as it is, so the existing harness should still build and run as before; nothing else needs to follow.